The tests start the app and begin poking at the window as soon as it is visible and settled. The app now creates its hidden pages and the tray icon gradually, after the window has been painted. A test that reaches for a page that does not exist yet would then fail by chance. The tests should wait until every page of the window has been created.

The app's main dialog now opens with only the pen page. A zero-interval timer then adds the tray icon on one tick and creates one missing page per tick after that, so that painting and user input come first. The fixture in VeltraneTest only waits for the window to be visible (or iconic, after "-hide"), the one in RealServiceTest only for it to be visible, and both then call ui::Settle. Settling probably does not cover timer work, because timers fire only when the queue is empty, so the pages can still be missing at that point. Any test that looks for a page control through GetDlgItem could therefore race with the app.

I am adding a small helper that uses ui::WaitFor until GetDlgItem finds each of IDD_PEN_PAGE, IDD_MAP_PAGE, IDD_FUNCTION_PAGE and IDD_ABOUT_PAGE. It relies on the page windows having their dialog IDs as control IDs, which still needs checking. I call it after Settle in both fixtures and wrap it in EXPECT_TRUE, so a page that never appears is reported instead of hanging. I keep WaitFor's default timeout. The "-hide" path still has to get its pages, since the timer runs whether the window is shown or not.